The guide output is held as a bare `cameraRelays` boolean, both in the guiding settings and in the record of how a calibration was measured. A `true` or `false` does not say which way corrections go: through the camera's own guide port or to the mount over the telescope link. It reads badly at call sites and in tests such as `CalibrationSetup{true, false}`. The setting should name the output it chooses, and the ini file format must stay the same.

Right now `CalibrationSetup` carries `rotate180` and `cameraRelays` as two plain bools, and `GuidingSettings` has its own `cameraRelays`. So an aggregate like `CalibrationSetup{true, false}` leaves the reader guessing which flag is which and what `false` means. I'll replace both with a two-valued enum, `GuideOutput`, with `TelescopeLink` and `CameraPort`. The default stays `CameraPort`, as it is today. An enum class, unlike a renamed bool, stops a stray boolean from being passed in that slot. Keeping exactly two values also maps straight onto the existing keys.

The ini file still has to hold 1 for the camera's port and 0 for the mount, under `CameraRelays` and `CalibrationCameraRelays`. So the settings store needs a small conversion each way at load and save. The fallback rule for older files stays as it is: `CalibrationCameraRelays` falls back to the general guide output. Every reader of `cameraRelays` has to switch over, including the guiding engine's model and the tests. Tests should check that a file with only `CameraRelays=0` loads a calibration setup of `TelescopeLink`, that a save and reload keeps that setup, and that a missing file gives `CameraPort`.